Importing person records from a file has three gaps. When a row carries a 工号 that already exists in the table, the only possible result is a refusal. Users want to choose between skipping and reporting such rows, or updating the existing person from the file. Imported persons also get no ages or years of service from the dates in their rows. Finally, the import only works from a fully decoded line list, which rules out other kinds of source. The summary should also say how many persons were updated, not just how many were stored.

Today runImport takes a LineList. The implementation walks its rows by index, checks lines.ticked(i), and appends each ticked row through a RowAppender built from the assigned fields. Every other field of a new person keeps the table's default. A duplicate 工号 is refused the way the table refuses any second key. No derived field is computed, so age and years of service stay at their defaults even when birth or work dates are imported. RunResult counts only storedRows, failedRows and errors, so it cannot say how many rows changed existing people.

I'll add a runImport overload that reads from a RowSource, from wherever the source stands to its end. Tick state becomes a RowTicks callable taking the row index from 0. totalRows is passed separately because a streaming source may not know its length. When it is 0, the count shown is the rows read so far. The LineList form stays as a thin wrapper that reads its rows again from the first with its own ticks, so existing callers and tests keep working. RunOptions gains updateExisting, off by default so current behaviour is kept, and the CLI can map a --update switch onto it. RunResult gains updatedRows, and storedRows keeps counting both new and updated persons.

The header now includes importsource.h instead of importfile.h. The implementation needs the age rules to know which dates derive which fields, and it should derive only from dates the row actually gave. Tests should pin down three things. An update changes only the assigned fields. A dry run reports an update without storing anything. Derived ages appear after an import. The updated count should also be reported separately from the stored count.